A project that stores a baud rate missing from the list (for example 12345) loses that value on load. The list ends up with nothing chosen and no text. Saving then writes an empty value over the project's setting, and a device search fails without naming the field or the value. The project's text should stay visible, be saved back unchanged, and be quoted in the search failure.

When ReadProjectSettings loads a ComboText setting, it looks the text up with findText. Only the port gets special handling for a missing entry: it is shown under its own name. A baud rate the list lacks gives index -1, so the combo shows nothing and currentText() is empty. WriteProjectSettings then writes that empty string, and the project file quietly loses the user's value. I'd rather not add the odd rate as an item, because then it looks like a valid choice. Instead I keep the index at -1 and put the project's text in the combo's placeholder, so it shows greyed. I clear the placeholder whenever an item is found, so an old value can't linger.

A small free function, ChosenText, returns currentText() when something is chosen and placeholderText() otherwise. Saving uses it, so the value goes back to the file unchanged. The device search also reads port and baud through it, so the conversion error can quote the text and name the field. After loading I call UpdateLinkTexts so text built from the link settings follows the loaded values. A test should load a project with COMSeekPortBaudRate=12345, run a search, and check that the failure message names the tab, group and field, quotes "12345" and lists the allowed rates. Checking that a save round-trips the value would also be worthwhile.